A spot's reported background, the median of the pixels on the window's border, partly includes the spot itself: that border touches the disk used to sum mass. Bright or wide spots then get an inflated background and a lower mass. Background should come only from pixels outside the spot.

Right now `measure_spots` calls `border_median(frame, p, half)`. That takes the median of the finite, in-frame pixels on the border of the square of half-side `half` around the peak. The mass is summed over a disk of radius half-window, which is probably the same `half`. The disk reaches that border at the middle of each edge, so those ring pixels carry the spot's own wings. For a spot that fills its window, the median moves up toward the signal, and everything that subtracts `background` absorbs the error. That includes mass and size, and probably the `is_spike` test too. The fix is to sample the ring one pixel further out by passing `half + 1`, which puts the ring fully outside the disk. I am not widening the window itself, so `has_nan` and the mass disk stay on `half`.

The helper's comment needs to describe its argument in general terms, and the `Spot::background` doc needs to say that it uses the window grown by one pixel. Near the frame edge the larger ring loses more pixels to the frame boundary, but `border_median` already skips out-of-frame and non-finite pixels and falls back to the peak value when nothing is left. The `has_nan` check does not cover the new outer ring, but the median skips non-finite pixels anyway. A test should place a Gaussian whose wings reach the window edge on a flat background and check that `background` equals the flat level and that the mass matches the expected integral.